The check for whether Alt is dragging out an area selection, rather than triggering a command, exists as two identical private copies in two command files. Keep one shared definition so both places always decide the same way and a future fix lands once.

This file has its own anonymous-namespace areaBeingDragged. It returns false unless dispatch.areaSelectLatch is set. On the SideView page it compares areaAnchorX/Y against hover.sideHitPos and hitPointZ. On other pages it compares them against hitPointX and hitPointY. Another command file carries a word-for-word copy with a slightly different comment. Two copies can drift, and then Alt would mean a selection in one handler and a command in the other.

I'll declare the function once in commands/CommandTargets.h, next to the other shared helpers, with the explanatory comment. I'll define it in the matching source file after saturate32. Both files include that header and drop their local copies. Behaviour doesn't change, so the existing call sites here need no edits. A test should check that the latch off gives false, and that SideView uses sideHitPos/hitPointZ while other pages use hitPointX/hitPointY. An unmoved pointer should report no drag.